The money window benchmark compares our record-sheet export and import of 100,000 rows against libxlsxwriter writing the same cells and against a bare pass over the same file. Each program and its floor run as separate benchmarks at different moments, so their ratio picks up drift and noise between runs. It only holds up when all four benchmarks run in a fixed order. Running the import alone fails because the workbook it reads is written only by the export. Each comparison should be measured side by side in the same iteration, and each benchmark should run on its own.

Today the file registers four benchmarks: recordSheetExport, libxlsxwriterSameCells, recordSheetImport and bareReadSameFile. main hands runBenchmarks a table pairing them by their registered names ("recordSheetExport/iterations:3" and so on), and the ratio is worked out afterwards. The program and its floor therefore run seconds apart, each for three iterations, under whatever the machine is doing at that moment. With so few iterations, a single slow run on either side skews the ratio. The name strings in main also have to match the registration exactly, or the pairing silently breaks.

There is a hidden ordering dependency too. recordSheetImport and bareReadSameFile read w.workbook(), but only recordSheetExport writes it. Filtering to the import alone leaves nothing to read. The fixture is also a leaked `new MoneyWindow`, so its temporary directory and the Dialogs responder are never torn down. main patches over the responder by calling setResponder(nullptr) after the run.

I want each program to run beside its floor inside the same iteration. The other benchmark files are moving to runPaired and runPairedWithSetup from paired_ratio.h, with fixtures from SharedFixtures::get, and I follow that. As I understand these helpers, runPaired times both lambdas every iteration and reports the program's time as manual time, along with the ratio. That would explain why the registrations switch to UseManualTime. I still need to confirm what runPaired reports exactly. For the export, the libxlsxwriter code becomes a MoneyCells struct. It reads rsCorvel once in its constructor, outside the timing, and its write(path) method is the floor. Reading the query stays out of the measured part, as it did before. The headers and formats stay as they were. The export lambda still answers the dialog with w.workbook() and triggers MenuFileBatchOutputCorvel. The floor writes to "direct.xlsx" in the fixture directory.

The import needs more care. The old loop paused timing to delete rows with rowid above `last`. runPairedWithSetup takes that delete as its setup lambda, which I expect it to run outside the timing before each iteration. Because setup runs before each iteration, the rows from the last iteration would otherwise stay in the data file. So I run the same delete once more after the loop, since the shared fixture may be reused by another benchmark. The floor is bareXlsxPass(path) wrapped in DoNotOptimize, as before. To remove the ordering dependency, the import first checks QFile::exists(w.workbook()). If the file is missing, it selects "本年账目" and runs the export once to produce it.

The fixture cleanup goes into MoneyWindow. A destructor resets the Dialogs responder to nullptr, and window() returns SharedFixtures::get<MoneyWindow>(). Probably the shared fixture is destroyed at a well-defined point, so the temporary directory goes away too. main shrinks to `return runBenchmarks(argc, argv)` with no pairing table. The two libxlsxwriter and bare-read benchmarks disappear as separate entries, so anything that reads their names in stored results will need a look. The item counts stay at iterations times rowCount.

To check the change, I run the export and the import each on its own with a filter. Each should report its paired figure. The import should succeed on a fresh fixture with no prior export. After the import benchmark, the row count of my_money should be back to what it was before, so the next benchmark starts from the same data file. The responder should be cleared once the fixture goes away.